The pad display exports (LCDTextOut, LCDLineOut, LCDImage, LCDImageEx) are stubs that draw nothing. The end-of-capture logo is never drawn either. The display should actually work, driven from host calls, capture start and end, and shutdown. These callers run on different threads, so access to the display must not race.

Today DriverGlobals holds globLCD and globLCDHL as plain unique_ptrs with nothing guarding them. Once the exports, ShowAfterSignLogo, the serial install and FreeStartupObjects all reach those objects, a host thread could draw while shutdown resets the pointer, or two writers could interleave bytes on the port. ValueLock is the wrong lock for this. Display calls do serial I/O and can take a long time, and ValueLock guards small values such as globPID. I'll add a dedicated DisplayLock next to the display pointers. I'll also document the order: only ValueLock may be taken while DisplayLock is held, so that getPID-style code never inverts the order. I'm also adding SignPageWidth and SignPageHeight beside SignPageStream so the encoded sign page carries its pixel size.

Shutdown should move the pointers out under the lock and destroy them outside it, so that a destructor doing I/O does not hold the lock. globBranding is reset under DisplayLock too, because ShowAfterSignLogo reads the after-sign logo while it holds the lock. A test should run concurrent LCDTextOut calls against shutdown and check that nothing crashes and nothing deadlocks.